When a source file is parsed and converted to JSON, the whole Python AST stays in memory until our JSON tree is finished. That means both full trees exist at once, which makes peak memory high for large files. The Python tree should be released as it is converted. The result must not change, and conversion must still be stoppable and must still report a tree that is too deep.

Today convert_tree walks the Python tree and builds the json::Value. The tree that ast.parse returned is dropped only after the walk ends, so peak memory is the sum of the two trees. In parse_source_tree nothing but the caller holds that tree, so its nodes can be emptied as they are read. I am declaring a sibling, convert_owned_tree, and keeping convert_tree for callers that share the tree. I pass ownership down through value, list and node. A child counts as owned only when held_here finds its refcount is 2: one reference from its container and one that the conversion took. Anything else holds on to shared parts, so those are left whole.

There is a catch. Once node parts are dropped they cannot be read a second time. So the node's type description has to be settled before the first read, which means describing it per node rather than trusting the shared cached NodeType. The other problem is the too-deep path. It finds its column by reading the tree again, and by then that tree has been consumed. That is why the caller supplies parse_again, which reparses the source. If the reparse fails, a Python error is left set. Tests should check that the output matches convert_tree, that the too-deep column is still found correctly, and that shared subtrees stay intact.